The startup tests repeat themselves. Refreshing the tree and clearing a "display first-level folders" box each get their own test, and each builds its own drive, writes its own ini and loads the main window, though the second could simply carry on from where the first ends. The same goes for mapping and unmapping a network drive and for a cancelled or failed map: both set up the same private config home. The reset test also opens the backup file by hand. I want the suite shorter, with each scenario continuing from a state that is already loaded, and with no loss of coverage.

Today the refresh test creates a Work folder and writes an ini that sets PrimaryInitialPath=C:\Work and DisplayPrimaryPathFirstLevelFolders=True. It loads, and after the refresh it checks that CurrentPath[0] is C:\Work, that lstFirstLevelFolders[0] lists New, and that tvwStructure[0] has focus. The next test builds a folder called Sub, writes a nearly identical ini and loads again. Then it clicks chkDisplayFirstLevelFolders[0] and checks three things: DisplayFirstLevelFolders[0] becomes false, the ini key reads "False" at once, and the list still shows its old entry. Last, a listClick leaves listIndex at -1. Every precondition the second test needs is already true when the first test ends. The box is on, the list is filled and the ini exists. So I'll append the click sequence to the refresh test and expect "New" where it used to expect "Sub". The point of that check is unchanged: clearing the box leaves the list's contents alone until the next move.

The network pair is the same case. Both tests create a QTemporaryDir and set XDG_CONFIG_HOME through an EnvGuard before main.load(). The first test ends after the "No drive letter is mapped." message box (style 64, answered vbOK), so nothing is mapped at that point. I can continue straight into the cancelled and refused map attempts. I'll set err to -1, register the onModal handler that clicks cmdCancel on frmMapNetworkDrive, and expect ShowMapNetworkDriveDialog to return false. One thing still needs a look. If the earlier part of the test registered its own onModal handler for frmMapNetworkDrive, a second registration has to replace it and not queue behind it, or the cancel would go to the wrong dialog. Any expected message boxes must also have been used up before the new section begins. I'll mark the join with a short comment so a reader can see where the second scenario starts.

I'm merging these and not moving the shared setup into a fixture helper. A helper would still load the window twice and keep two names for what is really one path through the program. The other suites are moving the same way. The main-window tests fold the switched-off list case into the first-level list test, and the road cases drop their duplicated expected string. The new test names join both halves, so a failure report still says which behaviour broke.

The merge has a cost. If an early step fails with an ASSERT, the later half does not run, so one failure can hide another. Most checks here are EXPECTs, and the ASSERTs guard steps the rest depends on anyway, so I accept that.

In the reset test I'll replace the QFile open and readAll with drive.bytes on Quillmarsh.bak. There is one edge. Before, a missing backup failed on an ASSERT at the open call. Now it probably comes back as empty bytes, so the contains("NumberOfLevels=7") check fails instead. That is still a failure, only with a less pointed message. iniExists() being false still covers the move itself.

After the changes I want the merged tests to still cover everything they did before. The refresh shows New, focus goes to the tree, and clearing the box writes False immediately while the list keeps New. A click in the list selects nothing. Unmapping works and the empty case reports cleanly, and a cancelled map returns false with its network code. The backup holds the old ini's contents.